Ball-to-ball collision resolution and impulse application do several fixed-point divisions on every contact. Most balls have a mass of exactly 1.0, and in that case those divisions only ever produce known values: equal half weights, inverse masses of 1.0, and an impulse passed through unchanged. Collisions are resolved constantly, so this is wasted work on the hottest path. The unit-mass case should skip that work. Results must stay bit-for-bit identical to what the divisions give today, for unit and non-unit masses alike, because simulation outcomes have to stay the same.

Right now resolve_pair computes the overlap weights wt and ws with fixed_div of each mass over the sum of both masses. It computes the inverse masses it and is as fixed_div(fixed_one, mass), and it divides vn by their sum before scaling by the restitution term to get j. Then node_apply_impulse divides both impulse components by the node's mass. When both types have mass fixed_one, that means five divisions per contact plus two more per impulse, and each one has a result I can state without computing it.

I plan to test once whether both masses equal fixed_one and keep that as a flag. With the flag set, wt and ws become fixed_one / 2, and the impulse share becomes vn / 2, which is vn over an inverse-mass sum of 2.0. Otherwise the existing fixed_div expressions run as before, and I move it and is inside that branch so they are only computed when needed. In node_apply_impulse I skip the division when the mass is fixed_one and add the impulse as it is. The early-return path above it stays as it is. I prefer this to caching inverse masses on node_type. Caching would change the type layout, and the stored reciprocals still would not remove the division by their sum. A direct special case keeps the general formula untouched.

The risky part is exactness. fixed_one / 2 and vn / 2 are plain integer divisions on the raw representation. fixed_one is presumably even, so the half weight should be exact. vn / 2 truncates toward zero, though, and for odd raw values, especially negative ones, that only matches fixed_div(vn, 2.0) if fixed_div rounds the same way. I still need to check how fixed_div rounds before I rely on that comment. If it differs, the shortcut has to copy its rounding. The mixed-mass case, where one ball is 1.0 and the other is not, must take the general path, and the flag's "and" condition ensures that.

A test should run resolve_pair on unit-mass pairs and compare positions and velocities against the old division formulas. It should cover many vn values, including negative and odd raw values and zero. It should also confirm that mixed and non-unit masses give unchanged results, and that node_apply_impulse with mass 1.0 leaves the impulse bit-identical.